Long PDF lines are cut into pieces that are checked against the page width, but a piece can still come out wider than the page when it is drawn on its own. Arabic letters, for example, change form where a piece ends. Each piece should fit the width exactly as it is drawn, in every script. Cutting should also not lay the same text out over and over.

Today NextPdfPiece takes a width measure and a maxWidth. It bisects over prefix lengths, calling the measure on each prefix. The measure is canvas.TextWidth, which lays out whatever string it is handed. So every bisection step is a fresh layout. Worse, a prefix measured in isolation is not how its characters advance inside the whole line, and a piece cut at a space is never re-checked. I am replacing the measure and maxWidth with one callback, fitting. It gets the first limit code points and says how many of them fit. The canvas can answer that from a single layout, using each character's advance within the line. A piece drawn whole then reuses that layout.

The bisection goes away. The limit becomes the smaller of limit and fit, and it never drops below one character, so the text always moves. After cutting at the last space, I loop while fitting is set and the cut is above one. That way the piece that is actually kept is confirmed to fit on its own.

Callers change with it. DrawPdfTextBlock passes FittingChars with maxWidth, and the Pieces test helper forwards fitting. The test should cut long Latin, Cyrillic, Chinese, Hebrew and Arabic lines with the real canvas. It should check that every piece fits wholly on its own, including an Arabic word cut inside. It should also check that the pieces join back into the line. LinesLaidOut could pin down that measuring and drawing lay a line out once.